The angular entropy kernels are slow. They fill three float histograms per pixel by walking every angular sample. Once the per-plane engine does the counting and entropy, this header should keep only the bin rules and sample ranges. The pixel-filling helper should go, and every output must stay bit-identical. That matters because maps are compared bit for bit.

This header defines kBins, the two bin rules, and the sample ranges with outside_range and in_range. It also holds count_pixel_samples, a template over the bin function. For pixel (r, c) it walks the three planes and the C block columns, and adds 1.0f into histograms[k] for each sample. That is the only reason the header includes remapped_light_field.h. The mean kernel now goes one plane at a time through plane_entropy. It uses integer counts and looks up each summand by count, and the map carries the partial sum between planes. So the mean kernel no longer calls count_pixel_samples. The channels kernel probably moves over too, which needs checking. The helper and its include can be dropped, and the header comment shrinks to match.

Bit-identity depends on what the old comment said: a count's final value depends only on how many samples reach the bin. The count-indexed table has to match the float counts, including the point where a float count stops growing at 2^24. A test should compare term_of against literal float additions below, at and above that point. The range-scan tests should run on every available path. Anything else that relied on this header pulling in remapped_light_field.h still needs a look.